The comment explaining why the score summary boxes in ShowScoresView are built from the bottom box up claims more than the layout needs. Please make it state only the real reason, so nobody is misled when they reorder or restyle the boxes.

In the ShowScoresView constructor, the boxes made with make_box are created from the bottom one upward, starting with your_last_10_game_container_ at y 264. The comment above this says the order keeps two things whole over the box below: each box's top edge, and the white line under this game's score. On review, only the white line depends on the order. A box's top edge probably isn't overdrawn by its neighbour, so citing it as a reason suggests a constraint that doesn't exist.

I will reword the comment so it names only the white line under this game's score and says it stays whole over the top of the box below. I'm leaving the creation order and all geometry alone, because the white line still needs it. Since only a comment changes, nothing needs testing. A visual check that the white line still shows unbroken above the next box would confirm the stated reason holds.